The data view tests do not cover what happens while a table is inside a batched update. Two cases need coverage. A view attached to the table partway through an update must end up with all committed rows. A view read after the table is cleared inside a batch must report those rows as absent, not hand back stale rows. Both cases need stable behaviour because views are attached and read while updates are still open.

The existing view tests exercise adding rows and detaching views, but nothing checks the interaction with an open update context from BeginUpdate. I want two tests in the DataViewTest fixture. In the first, a row is added before the batch and another inside it. A second DataView then calls SetSource mid-batch, and a third row is added before Commit. After committing, both the late view and the fixture's view should list a, b, c in order. That pins down that the late view sees rows added both before and after it attached, and that the original view is not disturbed.

In the second, two rows exist, an update begins, and Clear is called. Until the commit the view still reports two rows, because it probably refreshes only when the batch ends. GetRow at index 0 must fail rather than return a row that no longer exists, and after Commit the count drops to 0. If either expectation fails, the view or table code will need a look.